TryStrToDate and TryStrToTime can change the caller's Value even when they return false, for example when the text parses as a date but has trailing characters. A failed Try call should leave Value exactly as it was. Callers that keep a default in Value rely on that.

Today TryStrToDate returns ScanDate(scanner, Value) && scanner.AtEnd(), and TryStrToTime does the same with ScanTime. The scanner writes straight into the caller's Value. When the date or time scans but text is left over, AtEnd() fails and the function returns false, yet Value already holds the parsed result. ScanDate or ScanTime may also write partial state before they fail, which still needs a look. Either way the contract breaks. The fix is to scan into a local TDateTime, check both the scan and AtEnd(), and assign to Value only when both pass. This follows the same pattern now used for TryStrToCurr, which delegates to Currency::TryFromDouble instead of building its own range check.

TryStrToDateTime probably needs the same check. Tests should set Value to a sentinel, call with input such as a valid date followed by junk, a valid time followed by junk, and plain garbage, and then assert false and an unchanged sentinel. A valid input should still assign the value.